The Win32 and SDL windows each carry their own copy of the arithmetic that maps a window's logical position and size onto the physical screen. That covers the window rectangle, the canvas offset inside it, and the column and row stretches. The two copies can drift apart. There should be one shared, testable definition of window placement that both backends use.

Today both backends, on a move or resize, call ScreenFit's WindowEdgeX/WindowEdgeY for the window's edges. They clamp the right and bottom edge to at least one pixel past the left and top. They then take the canvas offset as PhysicalX/PhysicalY of the logical origin minus the window edge, and build the columns and rows Stretch from the logical size against the physical span. Each backend does this inline and keeps the results in separate members: windowLeft_, windowTop_, canvasLeft_, canvasTop_, columns_ and rows_. The only real difference between the two is how the result is applied. Win32 calls SetWindowPos, and SDL calls SDL_SetWindowPosition plus SetWindowSize with a screen offset.

I'll put a plain struct and a free inline function next to Stretch and ScreenFit. It computes everything from the fit and the logical rectangle. Each backend then stores a single placement member. I'm choosing this over a method on the window classes because it needs no platform headers and is pure arithmetic. Callers such as mouse-move translation, PaintAll's clip exclusion, Copy and WindowLeft/WindowTop have to read the new member instead of the old ones.

A test should pin down that the window is never narrower or shorter than one pixel. It should also check that edges lying on the screen border reach the physical border, and that the canvas offset and stretch destination sizes match the physical spans for non-integer scale factors.